The kivoautofill-cli tool only accepts a numeric operation code, reads answers from standard input, and needs the encoding spelled out. Users want to pass input files by path on the command line and let the tool detect the encoding itself with `--encoding=auto`. Errors should say "operation" rather than "operation code" where a code is not what was typed.

Today the argument parser has one rule for a positional word without '=': it is a malformed argument, as "Combo41" shows. The first argument must be a numeric code, and anything else, whether "x", "-1" or nothing at all, is reported as an "operation code" problem. `--encoding` takes only utf-8 or cp932. I want a bare word after the operation to be read as a file path. A missing file then reports "no such file: Combo41" instead of being called malformed. The operation argument probably now accepts names as well as numbers, so a missing or non-numeric one is just an "operation". A well-formed number that matches nothing, like 42, still gets the "unknown operation code" wording. `--encoding` gains an auto mode, and its error text has to list it first.

The UsageErrors table has to track each new message exactly. Unknown controls like Combo99 and Text1 keep their messages, and so do the `--answer` check and the invalid-UTF-8 checks on standard input. A comment in the table should note that a non-option word counts as a file. Beyond this table, I still need tests that read a real file, that exercise auto-detection on UTF-8 and cp932 input, and that check the parser's handling of names versus codes.